The small notice windows, such as the DNS change notice and the auto-run notice, each build the same skinned frame by hand: a stretched background, a title bar strip and a title label. Only the size, the label name and the caption differ. The copies can drift apart, so all notices should share one frame construction that keeps them visually consistent.

Today each notice's BuildControls adds "Imagebg" at the full window size, "ImageTitle" at 1,1 and two pixels narrower than the window and 32 high, and a skinned label at 14,9. Each sets the same images, stretch flags, anchors, autoSize, keepFontSize and title colour. The DNS notice uses 430×250 and the auto-run notice 450×340. The auto-run notice also sets dragsWindow on the title bar. The DNS notice instead lays a separate Image_cover over it for dragging. So the shared helper in the notice-controls file should take the form, a Size, the label name and the caption, and derive the title bar width as width minus 2.

Because drag behaviour differs between callers, I return the title bar control rather than baking dragsWindow in. The auto-run notice can then set it on the result. Control names and z-order must stay identical, since the skins and the event handlers look controls up by name. The auto-run file needs the notice_controls include, and the DNS file probably needs one checked too. A test should pin down the three controls' names, order, rectangles and properties for both sizes, and that dragsWindow is set only where the caller asks for it.